The truth-check test stops at the first extracted value that comes back not available, and again when the trap peak bias matches no loss point. Everything after that in the run goes unchecked, so one regression hides how many other values and devices are still right or wrong. The test should report every such miss as a failure and go on checking the remaining values and devices. The sweep helper's names are also confusing: the settings, the measured data and the callback argument are hard to tell apart. Clearer names are wanted so the test reads cleanly.

In the test, each value is checked inside nested loops over devices and checks. When a value is expected to be present, ASSERT_TRUE(x.value) guards the rest, and in the trap-peak part an ASSERT_NE checks that find_if found a loss point whose bias equals the trap peak bias before an EXPECT_EQ compares its gpOverOmega with the highest one. An ASSERT in gtest returns from the whole test body, not from the loop iteration. So one unexpected n/a or one missing peak ends the test there and every later check goes unreported. That is the real problem: a single failure hides the rest.

For the missing value I keep the guard, because the code below it reads the value and must not run on an empty one. But I turn it into ADD_FAILURE with the reason, prefixed "n/a: " so the log says what kind of miss it was, and then continue to the next check. That records a failure and keeps going, just as the Unavailable and Doubted branches already continue. For the peak, I fold the two checks into one EXPECT_TRUE whose condition tests peak != e.loss.end() first and compares gpOverOmega only after that. Short-circuit evaluation keeps the end iterator from being dereferenced. I lose the separate message that told which half failed, but no ASSERT can stay inside the loops, and an if with its own continue would be heavier than this spot needs.

The Measure helper has naming trouble too. The settings parameter is sweepSettings while the SweepData local is called sweep, which reads backwards. The callback argument named data also hides the name I want for that local. I rename the parameter to sweep, the local to data and the lambda argument to run, so nothing shadows anything. The calls to RunMeasurement and CaptureRun now take data, and the ordering and contents of the settings text, the double-sweep check and the option stay as they are. The settings text initializer then fits in a compact grid of rows. Callers pass the settings positionally, so renaming the parameter should not touch them, but that still needs a quick look.

What this should pin down is behaviour on failure: an unexpected n/a or a missing peak shows up as a failure with its reason, and later checks and devices still run and report. When everything passes, the results should be the same as before.